Exporting a power spectrum as text is slow on large spectra. Every bin is formatted twice through the general mask formatter, and every line then goes through the code-page-converting text writer, although the content is only slot numbers and numbers. I want the spectrum export to be fast enough for big bin counts. The files must stay byte-for-byte what they are today: the same "0.00000E+00" text for every value, including the current rounding behaviour, and the same line endings. Existing files and the tools that read them depend on that exact text.

Today appendSpectrumText builds each bin's line by calling formatMask(value, "0.00000E+00") for frequency and density, then concatenating them with a comma. writeSpectrumText passes the whole vector to writeTextLines, once for the fixed name and once more for the dated name if there is one. For spectra with many bins this is probably where the time goes: a general mask interpreter runs per number, and a per-line code-page conversion runs twice over text that is plain ASCII.

The hard constraint is identical output, and formatMask rounds in two steps. It first takes the exact binary value to 15 significant digits, round-half-to-even, and then rounds that decimal half away from zero to the six digits of the mask. A one-step formatter like snprintf with "%.5E" rounds straight from binary and would disagree wherever the double rounding matters, so I cannot simply swap one in. Instead I will do both steps exactly in integers. A positive float is m·2^e, and scaling by 10^k with k = 14 − exp10 gives m·5^k·2^(e+k). For values strictly between 1e-24 and 1e14 this product fits in unsigned __int128, and the 2^(e+k) factor is a shift. The bits shifted out decide the half-to-even step. A precomputed table of 5^0 through 5^54 covers k. Everything outside that range goes to formatMask unchanged: negatives, zero, NaN, infinities, tiny and huge values. So does any case my bounds checks reject.

The decimal exponent comes from floor(log2(v)·log10(2)), which can be one too low. If the scaled whole part reaches 10^15, I bump exp10 and retry, at most once. A whole part below 10^14 means something is off, so that case falls back too. There are two carries to handle. The 15-digit rounding can yield exactly 10^15, and the six-digit step can yield 10^6. Each one resets the mantissa and increments the exponent. Subnormals get e = −149 without the implicit bit, although the range test already sends them to the fallback. The exponent is written as sign plus two digits, which suffices because the fast path only covers exponents from −24 to +14.

On the writing side, when every character is below 0x80 and is neither '\\' nor '~', I join the lines with "\r\n" into one buffer and write it with writeFileBytesAtomic, reusing the same bytes for the dated file. I exclude those two characters because a code-page writer may map them differently. Anything else still goes through writeTextLines, so that path does not change. I still need to confirm that writeTextLines really produces CRLF, adds no BOM, handles the final line the same way, and writes atomically like writeFileBytesAtomic. Otherwise the fast path would change the files.

The new routine, formatSpectrumNumber, also needs a header declaration. It should document that the output buffer must hold at least 16 bytes and that the result equals formatMask exactly. I will also reserve the vector and format into a stack buffer so no temporaries are built per bin.

Tests should compare formatSpectrumNumber against formatMask over a wide sweep of float bit patterns in the fast range, plus targeted values. Those should include powers of ten and their neighbours, values whose 15-digit form ends exactly on a 5 at the seventh digit, ties at the 15-digit step, values that carry to 10^6 or 10^15, and the edges near 1e-24 and 1e14. Negatives, zero, subnormals, NaN and infinity should also be checked to confirm they fall back. A file-level test should show that writeSpectrumText produces the same bytes as the writeTextLines path would.